When the FTP server's disk is full, sending the start page has to fail in a way the user can see and understand. Today nothing checks this against a real server. A refusal that arrives over several reply lines also reaches the log only as its first line, so a server that gives its reason in the last line loses that reason.

The user should get the FTP error box. The log window should stay open, showing the server's own refusal code and every reply line, and nothing should claim the upload succeeded. Once space is back, the next notification should send the page normally.

Today `TFTPClient::ReplyError` builds the exception from `replyString_` alone. That is the reply's first line, with "ddd-" rewritten as "ddd " so the code can still be read from the text. `TLowFTP::Guarded` catches the exception and logs the trimmed message as one entry. The first line's code survives, but the rest of a multi-line refusal is thrown away. Some servers put the real reason, such as a full disk or a bad login, only in the later lines, so the user sees a code with no explanation.

My fix starts in `GetMultiLine`, which already walks every line of a reply. I will have it record them in `replyLines_`, reset to the first line at the start of each reply and capped at `MaxReplyLines` (32), so a chatty server cannot grow it without bound. `ReplyError` then joins all the recorded lines, still rewriting each "ddd-" as "ddd ". It does this only when the first recorded line matches `replyString_`. Otherwise the list belongs to an earlier reply, and it falls back to the single line, as before.

On the `TLowFTP` side, `Guarded` splits the message on line breaks. It logs the first line and keeps that line's code as the return value, so callers still get 530 rather than 999. It then logs each non-empty remaining line. I am keeping one exception carrying all the text, not adding a separate line list to `FTPException`, because the header comment can then define the message as "the reply as received". Only that comment needs updating.

The disk-full case needs a real server and a real full filesystem, since a scripted server would only echo whatever reply I invent. In the settings tests I will mount a 64 KiB tmpfs over the server root and fill it. The server must start after the mount so it writes into the mount. Teardown releases the server before the disk. When the server isn't installed or the mount can't be made, the test skips rather than fails.

The page has to be larger than the server's write buffer; I will use about 20000 bytes of filler. Otherwise pyftpdlib would only discover the failure when closing the file and would report nothing. The page still has to stay small enough for the socket buffers. I will run the test against both pyftpdlib and pure-ftpd. Since the parameter-naming lambda would be duplicated from the `RealServer` suite, I will move it into `TRealFtpServer::TestName`.

The test should pin down several things. There is exactly one box, with the FTP error text and the error icon. `StartPageSent` is false and the log window is still visible. The last log line starts with "FTP Put Error " followed by a code strictly between 400 and 600. Some log line starts with that code and a blank, which proves the server's reply itself was logged. No line anywhere says "Upload success".

After the space is freed, a second `NotifyStartPage` must succeed. No new box appears, because success with the log window on shows none, and the window hides. The stored file must equal the expanded template with CRLF turned into LF. Separately, a scripted `LowFtpCodes` test should check that a three-line 530 returns 530 and that all three lines are logged, each led by "530 ".